The pipeline log panel can receive raw bytes from outside sources, such as server replies and parser reports, that are not valid UTF-8. The lines it gets should always be well-formed UTF-8, with bad bytes replaced, so the UI can display them without trouble.

Right now `PipelineLogHandler::emit` takes the lock, runs `record.message` through `mask_log_line`, and pushes the result into `buffer_` when `max_lines_` is above zero. It probably also hands the line to the UI callback. Nothing checks the encoding. A message that quotes a server reply or a parser's "last read" bytes can carry a stray byte such as 0xC0. That byte then reaches both the stored log and the panel as malformed UTF-8.

I'll wrap the masked string in `utf8_repair` from foundation/text.h. That covers every consumer at the single point where the line is built: the buffer, the callback, and `get_full_log`. Repairing after masking leaves the masking logic untouched. I assume `utf8_repair` does not change valid input, but that still needs a check. The existing "token=abc" case should still come out as "token=***MASKED***". A test should emit a message with a lone 0xC0 between quote characters and expect the callback to see U+FFFD (EF BF BD) in its place, with the surrounding quote characters kept.